The completion check's code has gathered many one-line helpers that are each called from a single place, and some steps that go the long way round. The unit matcher records which cell each value is matched to and then works that cell's place in the unit back out. The kept completion also uses an empty vector to mean "none yet", so every read of it has to test for that first. I want this section made shorter and more direct, with its behaviour left exactly as it is. It is the hot path of the search and it is hard to read.

Today the matcher in `abbinabili` works unit by unit. It walks the places of a unit, and a value that stays free goes into `cellaabbinata` as the cell holding it. Unmatched cells go on `senzavalore`, and `aumenta` searches for augmenting paths over cells. At the end, the kept matching `ultimo` is indexed by place, so each matched cell is turned back into its place with `posto(k, x, cell)`. That round trip is the odd part: the loop already knows the place `p` when it matches. The cell is only needed to read `possibili`, and `u[p]` gives that.

So I will make the scratch index places throughout. `postoabbinato[v]` holds a place, and `senzavalore` holds places. `aumenta` takes the unit's cell list and a place, and reads `k.possibili[u[p]]`. The final loop then writes `ultimo[m.postoabbinato[v]] = v` directly. With that, `posto` has no caller left except `calcolaposti`. I could keep `calcolaposti` as it is, but its job is only to invert `f.unita`, and `f.unita` is built just above it. Filling `f.posti` by walking every unit `x` and place `p` says that directly: entry `x / n` gets `x` and entry `x / n + 3` gets `x * n + p`. The box order matches `posto`'s formula because cells are appended to a box in increasing cell order, which is row-major inside the box. One difference needs a look. When boxes are not matched, entries 2 and 5 now stay zero rather than holding a box index. I believe they are read only when `unitapercella` is 3, but I have to confirm that. The struct comment on `posti` should also say what the six entries hold.

Next, the kept completion. `testimone` being empty forces `vedicella` to test twice per cell, and `confermata` to test as well. If I size it to n*n in `preparacompletamento`, all zeros can mean "none yet". Zero is never an asked value, so `k.testimone[c] == v && k.discordi == 0` is false until a completion is kept, without any guard. `vedicella` can then always adjust `discordi`. That count may be off from zero before any completion exists, but nothing trusts it until `testimone[c]` matches. I should still check that `discorde` and `tieni` behave with a zeroed `testimone`, and that `tieni` assigns a full-length vector.

The small helpers fold into their only callers. `riga` and `colonna` go into `assegna` as `c / n` and `c % n`. `azzera` only ever ran right before `impianta`, so the resets move to the start of `impianta`, and `poni` becomes `ok = b > 0 || impianta(...)`. `ricordaradice` becomes the one assignment in `poni` with its comment kept. `confermata` goes inline in `completabile`.

The edge cases are few. An augmenting path that frees a value held by another place now recurses on that place through the same `u`, which is the same unit, so nothing crosses units. In `poni` with `b == 0`, the level cells are still planted before `propaga` and `abbinabili`, in the same order as before.

Since nothing should change in behaviour, the tests should compare answers, and ideally search counts, against the current build. The cases worth covering are grids with and without square boxes, units that need augmenting paths, and the first question asked before any completion is kept, where `datestimone` must come out false.